Two benchmark programs, run_bench and mailstore_bench, each carry their own copy of the code that creates a temporary work folder under $TMPDIR, or /tmp when it is unset or empty. I want one shared place for this, so the two copies cannot drift apart and a new benchmark can reuse it.

Today both main functions read TMPDIR and fall back to /tmp when it is null or empty. Each appends its own "-XXXXXX" name, calls mkdtemp and, on failure, prints a perror message with its own program prefix before returning 1. The only differences are the folder name and the message prefix, so I am moving this into the shared benchmark support module, next to fastestOf, as makeWorkFolder(prefix). It takes the prefix, builds the template the same way, and returns the path or an empty string after perror.

I return an empty string rather than exiting, so the caller still decides the exit status. Each main checks empty() and returns 1, which keeps its current behaviour. One small change is that the perror label now uses the prefix. It becomes "run-bench: mkdtemp" with hyphens, where it used to be "run_bench: mkdtemp" with underscores. I need cstdlib for getenv. The header comment and declaration have to mention the folder as well. A test should pin down that an empty TMPDIR falls back to /tmp and that the folder exists and starts with the prefix.